PNG decoding into an Image's pixels lives inline in createImage(ByteArray*, offset, length), so no other image-creation path can reuse it. I want the PNG-to-pixels step available on the image itself. The conversion rules should stay as they are and keep working the same way.

Today createImage takes the surface right after create(), returns null if it is invalid, picks a conversion, and calls decoder.decodeInto. A tRNS chunk gives ColourKey; otherwise hasAlpha gives Argb4444, else Rgb565. After that it runs scanColourKey for RGB565 images. All of this is tied to that one entry point. I am moving it into a member that takes the PngDecoder by reference. In the header that only needs a forward declaration of lcdui::PngDecoder, not an include. The member keys Argb4444 off pixelType == kArgb4444 instead of the local hasAlpha. That is the same thing here, because create() chose the type from hasAlpha.

The member takes its own surface and returns quietly if the surface is invalid. createImage keeps its own validity check so it can still return null in that case. The surface pointer is only good until the next allocation, so the member takes it and uses it with no allocation in between. Rows libpng does not deliver stay as they were. scanColourKey stays with the caller. Tests should cover a tRNS PNG (colour key, then type 1 if a key pixel exists), an alpha PNG (ARGB4444), and an opaque PNG (RGB565).